The C++ sources have drifted from the project's formatting style. In the conversion-tool tests and several other files, lines run past the column limit, long assertions and string expectations sit on single overlong lines, an include is out of order, and trailing comments no longer line up. Running the project's formatter now produces a large diff, which buries real changes in review. Bring the code back into line with the formatter's output so that it reports nothing to change. No test's meaning, expected value or behaviour should change.

The conversion-tool tests work as they are. They run `info`, `convert`, `import` and `--help` and check exit codes, output text and the JSON lines `info --json` prints. The problem is layout only. Several statements are too wide for the configured column limit. Examples are the `expectRefused` call for the colour archive, the `EXPECT_NE` in the help test that builds `"  " + command.name + " " + command.arguments`, the long JSON `EXPECT_EQ` strings, the `rfind` prefix checks on `lines[4]` and `lines[5]`, and the `import` call that writes `list.csv`. The argument-vector initialiser that feeds the exit-code-2 loop also packs two vectors onto a line.

I could wrap a few of these by hand, or loosen the limit for test files. I won't do either. Hand wrapping drifts again at the next edit. A per-directory exception splits the style rules for the sake of lines that simply need rewrapping. Running the formatter over the whole tree gives one canonical layout, and the other files need the same pass anyway. In those, the `kinds/DocumentKinds.h` include sits out of sorted order, the trailing comments in `writeLegacyDive` are misaligned, a multi-statement lambda in the notification test is squeezed onto one line, and the `UddfExport::typeName` body is too long. So I'll reformat everything together and review the result. I won't edit anything by hand.

The risky spot is string literals, because the formatter splits long ones into adjacent literals. In the `info --json` expectation, the `place` value gets broken between `"Port "` and the escaped `\"Cros\"` part. Adjacent literals concatenate at compile time, so the expected text keeps the same characters. I'll still read that split closely to make sure no escape sequence is cut in two and no space is lost at the join. The `rfind` prefixes for dives 5 and 6 are rewrapped onto new lines, and I want to confirm that the `0` start position and the `0u` comparison still attach to the same calls. Streamed `<<` messages such as "feet read as metres: " and `command.name` must stay on their assertions.

The argument list for the rejected commands goes from two entries per line to one per line. It must still hold the same four vectors: `--to "Export PDF"`, no `--to`, a bare `--to`, and `info --jsonl`. The loop still expects exit code 2 and no file at `path("x")`. Moving the include in the fixture generator only works if that header doesn't rely on anything the earlier includes happened to pull in. The build will show that. If it fails, the header needs its own includes fixed rather than being moved back.

Nothing else in the project should need to change. No interfaces move, and the formatter's configuration stays as it is. I'll just apply it.

No new test is needed, since behaviour is untouched. The check is that the full suite builds and passes exactly as before, and that running the formatter again over the tree reports no further changes. That second run is what shows the tree has settled and won't churn on the next edit. If any assertion's expected string differs by even a character after the split, the JSON comparisons in the convert and import tests would catch it, so those tests are the safety net here.